The program that seeds a demo store and steps through the main window's tabs breaks once a batch carries one more piece of data, here the background's uncertainty. It fills batches positionally. Also, on the records tab nothing is selected, so a selected record's budget never appears. It should build against the wider batch and show the records tab with a record selected, as a person would look at it.

Today main seeds "LOT-A" with a brace list that fills every Batch member by position. This includes empty braces for the fields it doesn't care about. With Batch gaining a background-uncertainty member, that list no longer lines up, and every such positional construction either fails to compile or silently shifts values into the wrong field. Rather than inserting another {} in the right slot, I'll build the Batch by default-constructing it and setting id, description, thicknessUm, uThicknessUm, background and operatorName by name. That survives further additions and reads better. The empty expires and createdAt just stay default. The same rewrite is needed in the tests and benches that build batches positionally.

For the tour itself, the loop sets each tab as current and, at index 4, also feeds the reader state before polling. At index 1 I'll reach the records table through window.recordsView()->table() and select row 0. This requires the RecordsView and QTableView includes. Selecting row 0 assumes the seeded store has at least one record; that probably holds given the seeded job and reads, but it is worth confirming. A check would be that the tour still runs start to finish and the records tab comes up with a record selected and its budget shown.